Settling a deal currently works only by changing the players inside a live game: the payment rule is tied to each player's hand and adds straight into their earnings and cash flow. The stronger computer player needs to score possible deal endings from hand sizes alone, without copying or changing a game. I want the payment rule available as a side-effect-free calculation. It should take the four card counts and the winning seat and return each seat's gain or loss. Real settlement must give exactly the same results as today.

Right now `settle_deal` starts at the winner (`game.current`) and walks the seats with `Game::next_seat`. For each seat holding cards, it sets a multiplier of 3 for 13 cards, 2 for 10 or more, and 1 otherwise. The seat then pays each other seat holding fewer cards (na − nb) times the multiplier, but only 1× when the receiver holds 10 or more. Every single payment is written into `earnings` and `cash_flow` at once, with an `int16_t` cast each time. Because the rule reads `Player::hand` and writes player fields in the same loop, it cannot be used on counts a search has only imagined.

I'll pull the rule out into a function that takes a `std::array<int, 4>` of counts, indexed by seat minus one, plus the winner, and returns a net amount per seat. `settle_deal` then fills the counts from the hands, calls it, and adds each seat's total to both fields once. The other route is to copy the `Game` and settle the copy. That is heavy, and it would also build a `ScoreSheet` the search does not need. Applying one sum instead of many small casts gives the same result modulo 2^16, so stored values do not change. The walking order stays as it is, even though the totals do not depend on it. The rest of `settle_deal`, the score sheet part, stays unchanged and presumably reads the updated players.

Tests should check several things. A winner with 0 cards pays nothing. The 13-card ×3 and the 10-or-more ×2 cases work. A receiver with 10 or more gets only 1×. Seats with equal counts exchange nothing. The four results always add up to zero. `settle_deal` produces the same earnings as it did before.